The texture code keeps its own private rules for GPU resources: which window session owns a texture, how large a texture side the GPU accepts, and how to free a texture exactly once without touching another window's context. Other GPU-backed objects need exactly the same rules, and the window module has its own "a window must be open" check. As it stands, each copy can drift, so one kind of resource might behave differently from another after a window closes or a process forks. All of them should share one behaviour, and nothing users can see should change.

Today `current_context` returns 0 when no window is ready or when `window_of_parent()` says the window was inherited across a fork. Otherwise it imports the `_gl_context` capsule from `pelkin.window.window` once and keeps any pending Python exception intact while doing so. If there is no capsule it falls back to session 1. `in_current_context` accepts a texture whose `_context` is 0 or equals the current session, and only when a session exists. `max_texture_side` uses dlopen with RTLD_NOLOAD to reach libOpenGL.so.0 or libGL.so.1, asks glGetIntegerv for 0x0D33, and caches the answer only once it is nonzero. `release_once` unloads under `GraphicsLock` when the texture belongs to the current session, then zeroes the record either way.

None of this is specific to textures. Any GPU resource that raylib hands back needs the same session test, the same once-only release, and the same size limit. So I want one shared implementation and a texture file that simply delegates to it. I keep `current_context` and `in_current_context` as thin wrappers because other code in this file probably still calls them. `fits_gpu` still calls `max_texture_side`, which now has to come from the shared code. I make the release helper take the raw handle, the context field and the unload function. That lets one routine serve every resource type, instead of a template per type or a texture-only version that others would copy.

The window module changes in the same spirit. `WindowOpen` and `on_window` probably move to the shared place, and the "no window is open" message should have one home so that every module raises the same RuntimeError text. The other resource modules still need checking, so each of them drops its own copy and uses the shared one.

The behaviour has to survive the move exactly. That means the fork check, the capsule lookup done only once while preserving any pending exception, the fallback to session 1, the cache that stays empty until a window exists, and zeroing the record even when no unload happens. Tests should cover several cases. A texture from a closed window is released without an unload, and a second release does nothing. A forked child never unloads its parent's textures. An oversized texture is refused once a window is open. Without a window, the same error message comes back as before.